Numeric cells in the in-memory grid always show the value as a whole, exact number in the user's form. When a field is defined as rounded to a number of significant digits, the grid should show exactly those digits. Otherwise users see spurious extra digits the field was never meant to carry.

Today `MemoryRecordsetModel::data` trims strings. Every non-null Double or Float goes through `StringUtils::ShownNumber`, so that values like "20000001" or "12,5" appear whole and in the user's form instead of the view's six-digit "2e+07". That ignores how the field is defined. A column whose field carries a `precision()` above 0 is meant to hold that many significant digits, and `ShownNumber` can expose digits beyond them.

The field is already at hand in `rows->structure`. I'll read `field(index.column()).precision()` and, when it is positive, format with a significant-digits helper, `StringUtils::ShownSignificant`. When it is 0 or negative, `ShownNumber` stays as it is. This needs `<QSqlField>`. I'm choosing the field's own precision over a separate per-column setting, and I still need to check that the helper exists in StringUtils and honours the user's decimal separator.

The header comment should say that numbers show in the user's form, rounded for such fields. Tests should cover a precision-3 double that shows exactly three significant digits, a field with precision 0 that keeps its whole, exact form, and null values that stay null.